In the import dialog, the rule for which window a progress dialog appears over is written out twice: once where the file is read and once where series are rebuilt for the counts. The rule is the dialog itself once it is visible, otherwise its parent. Both copies have to stay the same. Put the rule in one named place so the two long-running steps always agree. Behaviour should not change.

Today `ReadTable` and `Recount` each call `app::RunWithProgress` with the inline expression `isVisible() ? this : parentWidget()` as the owner. The rule behind it is to parent the progress to the dialog once it is on screen, and to the window underneath before that, such as during the first read before the dialog is shown. The rule lives only in those two ternaries and has no comment. If someone changes one copy, for example to use the top-level window, the other copy silently keeps the old behaviour. Nothing is broken yet. The problem is that the same decision is written twice with no name.

I'll add a small private member, `ProgressOwner()`, that returns the same ternary. I'll declare it in the header next to `ReadTable`, with a comment saying the main window is the owner until the dialog is up. Both call sites then pass `ProgressOwner()`. I'm choosing a member function over a lambda or local variable because the rule depends on visibility at the moment of the call, so it must be evaluated fresh each time and must be reachable from both methods. The lambdas and the cancel handling stay as they are. Because the behaviour is identical, the existing import tests should pass unchanged. If anything is pinned, it is that progress shown before the dialog is visible has the parent widget as its owner, and progress shown afterwards has the dialog.